The maintenance window exposes every control on every tab through its own accessor: 期間のみ(k), 範囲のみ(k), 期間と範囲(k), 説明文表示あり(), 表示文(), 期間設定変更() and many more. Each settings module reaches into the window through these accessors. The result is a very wide window interface that has to grow whenever a page gains a control. It also ties the period-and-stamp settings code to the window's internals. The period/stamp page should instead be reached as its own designed page. Its loading and saving should behave exactly as now, so that the other pages can be moved the same way.

Today ShowPeriodStampSettings reads the three Setting rows (filters ID = 8, 9 and 12) and checks one radio button per line from Set2. A value of 1 picks 期間のみ(k), 2 picks 範囲のみ(k), and anything else, null included, picks 期間と範囲(k). It then reads MST.stamp to choose between 説明文表示あり and 説明文表示なし, and fills 表示文 from stampcont. The click handler writes the same values back inside one Transaction. Every widget is fetched through a MaintenanceWindow accessor. For the per-line options those accessors take an index, in the style of a control array.

I want this code to depend on the page's generated Ui class rather than on window methods. So I will include ui_PeriodStampPage.h and get a const Ui::PeriodStampPage& from window.periodStampPage(). The other settings modules are moving the same way: the honorific code uses window.honorificPage(), and the creator code keeps a creatorPage() reference. Reaching the widgets directly through the Ui struct's pointer members removes the need for one accessor per control on the window. It probably also lets those accessors be deleted from MaintenanceWindow once every caller has moved.

The awkward part is the indexed triple. In the Ui struct the nine buttons are separate members named 期間と範囲_0 through 範囲のみ_2. The honorific code handles its pairs by passing both buttons to optionFor. Here there are three lines of three buttons each, and both the load and the save loop run over k. So a small helper in the anonymous namespace, methodOptions(page, k), returns a std::array of the three buttons in stored-value order: 期間と範囲, 期間のみ, 範囲のみ. Indexing that array by method number keeps the mapping in one place, and both loops stay shaped as they are. The switch sends any k other than 0 or 1 to line 2. That is fine because k only runs from 0 to below PeriodLines, and PeriodRowFilters is sized by PeriodLines with three entries.

Behaviour has to stay identical. On load, 1 checks options[1], 2 checks options[2], and everything else checks options[0]. On save, the isChecked chain runs in the same order and method defaults to 0. The sentence is still stored as typed, with an empty string becoming a null value. The page reference is const, but that still allows calling setChecked and setText, since the members are non-const widget pointers. The connect in the PeriodStampActions constructor also switches to window.periodStampPage().期間設定変更.

Other parts have to change together. MaintenanceWindow needs a periodStampPage() accessor that returns the Ui instance, and the page has to exist as a designer form whose object names match these members. The tests that called the window accessors now look widgets up by name through control<T>, edit, option and button. That only works if the object names survive the move. The CMake or ui list probably needs the new form too; I still need to look.

A test should pin down the round trip for each line. Storing Set2 as 0, 1, 2, null and some other number must check the right button, and each button must save back as 0, 1 or 2. The stamp flag and sentence need the same check, including that an empty sentence saves as null. Looking widgets up by object name also confirms that the form keeps the names the rest of the code and tests rely on.